The alternate page range is handled twice and the two copies can drift. The placement planner that tools use reads it with its own code: it builds a full page list on every page test and carries its own copy of the "lists no page number" error. The anchor manager does the same job separately, and it also holds its own copy of the "Error accessing parent Map Series Frame fields" error. For any range text, including empty or unreadable text, tools and the engine should decide alternate placement the same way and raise the same errors. Each message text should be defined only once.

Right now `PlanPlacement` hands `UsesAlternateRule` a lambda that calls `ReadPageList` with the current regional settings on every call. If the result is empty it raises the ExistsInCollection error, and otherwise it asks the list for the page. The manager's `InAlternatePages` works differently. It keeps plain page numbers cached in `plainPages_`. For any other text it scans with `ScanPageList` and never builds a list. It wraps each step in `Nested` frames named ParseOutPages and ExistsInCollection. The no-page and series-fields errors are each spelled out in both places. That is two readings and two sets of strings for one rule, and nothing keeps them in agreement.

I'll move the logic into one `AlternatePages::Holds` that both callers share. The only real difference between them is the frames, so the caller supplies a step callback. The manager wraps the Read step in ParseOutPages and the Lookup step in ExistsInCollection. The planner just runs the body. I'm not making two functions or a flag, because that would put the frame logic back in two places. The two error raisers live in this file as `RaiseNoPageListed` and `RaiseNoSeriesFields`, and the manager's SetAnchorElement error path calls the latter. In the planner, `AlternatePages` is a local object, so its cache only lasts for one plan. That is fine, because the gain there is not building the list on every call. The manager keeps its instance as a member in place of `plainPages_`. Its header then needs PlacementPlan.h. I still need to confirm nothing else uses `ParseOutPages` or `ExistsInCollection` before I drop their declarations.

Edge cases. Empty text skips the plain read, the scan returns early, nothing is listed, and the no-page error fires, the same as the old nullopt path. A plain text that reads to an empty list raises from the Lookup step. Text that depends on regional settings is rescanned on every call. Tests should check that the planner and the manager agree on membership across plain and locale-dependent ranges. They should also check that an empty range raises the exact message under ExistsInCollection in the manager. Finally, changing the text between calls must invalidate the cached list.